The compressed-RTF format's shared facts are written out in more than one place. The 4096-byte dictionary size, the "LZFu" magic, the 207-byte initial dictionary and the format's CRC are each kept separately by the RTF writer, the RTF reader and the property-name hash, and the writer reaches into the decompression engine just to get the dictionary and CRC. I want one definition that all of them use, so they cannot drift apart and the writer no longer depends on the reader.

The compressor builds its stream from RtfInitialDictionary() followed by the RTF, sets m_start to the difference in sizes, and uses its own kDictionaryBytes of 4096. It writes its own kMagicCompressed, 0x75465A4C, and gets the header CRC from RtfCompressedCrc. The dictionary and the CRC come through the engine's rtf_decompress.h. The decoder keeps a separate copy of the dictionary literal and builds its own table-driven CRC, and NameCrc in the mapping code runs the same polynomial bit by bit. That is three copies of one format. I would rather put the format's facts in the format layer, with a plain CRC function and constants for the dictionary and the magic, than keep routing the writer through the reader's header. The reader keeps owning the decoding, and the writer only needs shared definitions.

There are two places to be careful. The CRC must stay exactly as it is now: started at 0 and not inverted at the end, which is what both the header and NameCrc rely on. The dictionary QByteArray must be built with an explicit length so no terminating zero gets in, which keeps m_start at the dictionary size. I still need to check whether anything else calls RtfInitialDictionary or RtfCompressedCrc before deciding what happens to them. Tests should pin down that compressed output stays the same byte for byte, header CRC included, that compress-then-decompress round-trips, and that NameCrc gives the same values for known names.